When the texture window renders a picture smaller than its design's 64 by 64 minimum, it shrinks to the picture's size. It should keep its design limits, with the picture at the top left. Also, palette help tags should show even while the texture window is active.

Today setClientSize only clamps width and height to at least 1. It adds the menu bar height, clears the Qt minimum and maximum, and resizes. For a window that is not resizable, the Qt size is fixed, so Qt's own limits cannot carry the design's minimum and maximum. Once the window is resized, those design limits are gone. The texture window probably works around this in its constructor by passing a hard-coded 64 by 64 and setting m_clientSize by hand. Rather than have each window clamp its own sizes, I will have applyDesign keep the design's minimum and maximum as properties on the widget and have setClientSize clamp to them. I also need to document this in the header.

Edge cases: a maximum that is not valid means no upper bound, and the minimum never goes below 1 by 1. Floating windows also get WA_AlwaysShowToolTips, because at start the texture window is the active one.

Tests should cover a picture below the minimum in both dimensions, one below it in height only, one below it in width only, and one exactly at the minimum. For each, the test checks the client size, the picture at the top left, and the window background in the leftover area.